Drawing a page of product keys on the till is slower than it should be. The form opens a record set over the wide Products table and calls FindFirst for each of up to 40 keys, and every row a move lands on reads every column, although a key shows only the photo, product name and button colour. I want to be able to open a whole-table record set with OpenRecordset, passing the table and a list of field names, so that moves read only those fields. Any other field should still read correctly when asked for, and should give the same value as before. A field the table does not have should fail with 3265.

Today every move reads the whole row. `Recordset::Prepare` takes the table's shared `unfiltered_queries` when there is no filter, and otherwise builds queries from the filter. In both cases the select list is `table.column_list`: the move statements begin "SELECT rowid, <all columns>", and the `row` statement used by `CurrentRow` selects all columns too. `Field` indexes `CurrentRow()` by the field's ordinal, so it assumes the cached row holds every field in table order. The key-drawing loops in Form1 therefore pull every Products column for each key they look up.

I could read each field lazily with its own statement. But the queries builder notes that each statement outside a transaction costs file locks, and that is why a move reads its row in the same statement. So the fields a caller names should ride along with the move, and only a field outside that list costs an extra read. Form1 cannot use the one-pass whole-table read, because it looks rows up with FindFirst, so a record set is still the right tool. I will let `BuildRecordsetQueries` take the ordinals to read. When that list is empty it keeps `column_list`. Otherwise it selects just those columns and fills `place_in_row`, which maps each table ordinal to its position in the row, or -1 when a move does not read it. For the unfiltered case, `TableInfo` caches one query set per field list, so reopening the set on every page draw does not rebuild the SQL strings.

On the record set side, I will store the field names as owned strings. The caller passes a span of string_views, and `Prepare` runs again after a schema change, so the names have to outlive the caller's array. A new flag, `row_cache_whole_`, records whether the cached row is full or partial. It is set to true when `place_in_row` is empty, both when `StandOn` caches a moved-onto row and when `CurrentRow` rereads. `CurrentValue` returns the cached value when it is there. When it is not, it reads the full row with the table's unfiltered `row` statement and marks the cache whole. That reuses the stamp `CurrentRow` just checked, and it should be fine, since nothing changes in between. The per-rowid read moves into `ReadCurrentRow` so both paths share it. The reserve there must follow the statement's column count, not the table's field count.

There are some edge cases. A filter with no field list keeps today's full read, because `read` is empty. A filter together with a field list resolves the names through `Require` and builds its own queries. A field that is not in the table should fail with 3265, through `Require` on the filtered path and through `QueriesReading` on the unfiltered one. A name listed twice gets its column selected twice, and `place_in_row` ends up pointing at the later position, which still holds the right value. A deleted row still throws `kRecordDeleted` from `ReadCurrentRow`.

`Field` has to switch to `CurrentValue`. Every other caller of `CurrentRow` that indexes it by ordinal still needs a look, because on a partial row it would read the wrong slot. Edit copying values and Find are the likely candidates. The header gets the constructor's new defaulted parameter and the span alias, `Database` gets the overload, and Form1 passes its three key fields.

A test should open Products both ways and compare, after the same moves and finds, a listed field and an unlisted field against the plain set. It should also check that an unknown name raises 3265. It should change a row through another set and confirm that both the listed and the lazily read fields refresh. Finally, it should alter the schema and check that a set opened with a field list still reads correctly.